The test suites reach straight into the screens' public widget pointers, for example the main menu's pictures, the login buttons, the guide's title label and text box, and the notes menu links. That ties every test to how each form declares its widgets and keeps those widgets part of each screen's public surface. We want the screens to be able to keep their widgets to themselves without breaking any test. The main menu tests should go on checking the same behaviour (visibility, focus frame, key activation, guide contents, exit) by finding widgets the way a user-facing lookup would.

Right now the main menu tests use members of the form objects directly. They read `s.avvio.imgNote`, `imgAnagrafica`, `btnListino`, `imgInfo`, `imgSito` and `imgGuida` on the menu. They use `s.login.cmdEsci`, `guida->lblTitolo` and `guida->txtGuida` on the guide window, and `lnkStatistiche` and `lnkRiepIncassi` on `TfrmMenuRicevute`. This only compiles while those pointers stay public. The same pattern shows up in the customer, services and program-level tests, which read fields on `TfrmAllegaCartella`, `TfrmGiacenza`, `TfrmPassword` and `TfrmServizi`. I want the forms to be free to make those pointers private, so every test has to stop naming them as members.

The widgets already have object names. The visibility test prints `picture->objectName()` in its failure message, and the names match the member names. So the simplest lookup is Qt's own `findChild<T>(name)` on the owning form. It needs no new API on the screens. I could give each form accessor methods or make the test classes friends instead, but both keep the test coupled to the form's declaration and leave widget access as part of the form's interface. That is exactly what I am trying to get rid of. Name lookup also mirrors how other tests here already work: the card fixtures reach widgets by string through `card.click("cmdFile")` and `card.get<QToolButton>(name)`.

The type argument needs care. `findChild` returns null unless the child really is that class or derives from it. The pictures are `Picture`, the guide title is a `QLabel`, the guide body a `QTextEdit`, and the notes links `LinkLabel`. The exit control on the login screen has to be looked up as `QToolButton`. The other file looks up `cmdOK` on the same login form as `PictureButton`. I should check that each class I name matches or is a base of the real widget type, or the test gets a null pointer.

That null pointer is the main new risk. A rename that used to fail at compile time will now surface as a crash at run time, for instance a dereference in `setFocus()` or `isVisible()`. That is acceptable in a test, since it still fails loudly, but the names must be exact. `findChild` also searches recursively by default. If two children in the same screen share a name, the lookup could return the wrong one. The menu's names look unique, but that is an assumption worth keeping in mind.

I will not cache the lookups in locals. In `enterOrSpaceOpensTheFocusedPicture` and `focusedPictureShowsAFrame` I look up the same picture twice in a row. Each call returns the same object, so behaviour is unchanged, and the cost of a child search is trivial here. The loop in `unregisteredApplicationsAreNotShown` keeps its `Picture*` range and now just collects lookup results. `guideOpensFreshWindowsEachTime` builds the same joined string as before from the looked-up label and text edit. The fresh `TfrmGuida` check still compares the default title text.

What the tests pin down does not change. With only the note application registered, the note picture shows and the registry and price-list pictures, buttons and app icons stay hidden. Enter or space on a focused picture opens the info dialog, the site URL, or the notes screen. A focused picture draws a visibly different frame. Each guide opening is a fresh read-only window with the right title. The exit button on the login screen ends the program with code 0. The notes menu exposes its two links. Once all the test files have switched, the forms can drop the public pointers, and the suites should still build and pass unchanged.